The GUID type lives under the simulator's hardware layer as kv::sim::Guid in sim/hw/Guid.h. It is a general platform value used by the wire property-set definitions, the topology and the KS/IKsPropertySet entry points, so it belongs with the other platform types beside HResult. Move it to the platform layer so that code outside the simulator can use it without depending on sim.

Today the Camera header pulls Guid from sim/hw/Guid.h. The IKsPropertySet entry points PropertySetSet, PropertySetGet and PropertySetQuerySupported take an unqualified Guid, which resolves inside kv::sim. With the type moving to platform/Guid.h in namespace kv::platform, every kv::sim signature that names it has to spell platform::Guid. Since the code is already inside kv, the shorter qualifier is enough. I prefer qualifying at each use over a using-declaration in the sim namespace, which would keep the old name alive and hide where the type now lives. The same edit reaches Session's forwarding methods, the KsPath helper, the CameraConfig nodeTypes vector, and the test helpers NodeProperty and Ks. The Guid test moves into kv::platform along with the type.

In the same pass the DirectUsb header is being renamed to DirectUsbDevice.h, and the SmiUtility include in the Camera source becomes SmiCameraAccess.h, so this header's include has to follow. Nothing changes in behaviour. The existing GuidTest cases, parsing and formatting and the byte layout, should keep passing unchanged under the new namespace. The topology and property-set tests should still build and compare node types against the wire constants.